The save-scheme dialog keeps its own copy of the message-box title string. Other dialogs probably show the same title, and separate copies can drift apart. The dialog's warnings should use the one title the host defines, so every prompt reads the same.

In frmSaveschame::cmdOk_Click, two validation failures call Message with a title from a file-local constant, kMessageTitle ("Vostrel提示"). One is an empty trimmed name (kNoName). The other is a default name while chkShare is checked (kDefaultNotShared). The icon already comes from host::kIconExclamation, so the host namespace holds the shared message-box settings. The title should live there too, not in each form. I'll point both calls at host::kMessageTitle and delete the local constant, which leaves nothing for it to be confused with.

I could keep a local alias that points at the host value, but that keeps the duplication the change is meant to remove. host::kMessageTitle needs a look: it must exist and match the old text, or the visible title changes. Other forms with their own copy of the title probably need the same treatment. A test should fire both validation paths and check that the title text equals the host constant, and that the messages and early returns behave as before.